When accepting a peer connection fails with any error other than EPERM, ECONNABORTED, EINTR, EMFILE or ENFILE, the owner's accept loop exits. Peers then find the lock held and nobody answering. Any accept failure should be survivable, and the loop should stop only when the owner is shutting down.

Right now accept_loop takes mutex_ after every accept_from and returns if stopping_ is set. Otherwise it treats a failed accept in one of two ways. EPERM, ECONNABORTED, EINTR, EMFILE and ENFILE mean it continues. Anything else means it returns and the listener is abandoned for good. That whitelist is fragile. Some other transient error, or one the fault-injection sweep of the socket's calls produces, silently kills the owner's service while the owner keeps holding the lock.

I'll make every failure non-fatal. On a failed accept, the loop checks stopping_ under the lock and returns only if shutdown has started. Otherwise it continues. A listener that really is broken, or descriptor exhaustion that lasts, would then spin tightly, so non-EPERM failures sleep 10 ms before retrying. EPERM is a single rejected foreign-user connection, so it retries without a pause. The success path keeps its existing stopping_ check. Tests should check that an injected accept failure leaves later peers served, and that the owner still shuts down cleanly while accepts keep failing.